The system-zero firmware gate has its own test, systemZeroNeedsFirmware108, which builds a separate two-module SimulatedLink. It checks the same kind of rule as firmwareWithoutAParameterRefusesIt: a parameter that older firmware lacks must answer "Not supported!", while newer firmware accepts it. Having two near-identical tests adds bus setup time and splits one concept across two places. Fold the system-zero check into the general firmware-gating test and keep exactly the same coverage.

Today systemZeroNeedsFirmware108 starts its own SimulatedLink with a module at station 1 on firmware 1.05 and one at station 2 on firmware 1.08. It expects SYSZERO on station 1 to read back DeviceValue("Not supported!"), and expects station 2 to accept 0.5 and return 0.5f. firmwareWithoutAParameterRefusesIt already sets up a mixed-firmware link at stations 3 and 9 and checks a parameter gate using PTARE. The two tests are the same idea written twice. I'm merging them rather than adding more standalone tests so that firmware gating lives in one place with one link setup.

I add ModuleAt(1, 1.05, 1) and ModuleAt(2, 1.08, 2) to that test's link, then append the SYSZERO assertions at the end with a short comment saying system zero arrived in firmware 1.08. Putting them last matters. The test calls takeFramesSeen right after the link is ready and probably inspects frames for device 3, so extra modules on the bus should not change what it counts. Still, I need to confirm that any frame or station-count assertions in the middle of the test don't depend on there being only two modules. I also need to check that the link still comes up ready with four modules on one bus and that the new station numbers don't collide. The assertions themselves stay the same: station 1 reports "Not supported!", and station 2 round-trips 0.5 as 0.5f.